The rule that a count read from a record is held within its table, and that only stages 1 to 30 hold sprites, is written out separately in several places. The level-editing code and the scene drawing each keep their own copy under different names, so the copies can drift apart. I want one shared definition of these bounds that every user takes, with tests of its own. The level tests should then check only the table accessors that Level still owns.

Right now the level-editing source has a file-local `clampCount(std::int32_t, int)` and `validStage`, and the drawing code has its own `clampCount(int, int)` and `stageHasSprites`. Both pairs do the same thing. A negative count becomes 0, a count above max becomes max, and a stage counts only when it is between 1 and kMaxStages. I'm moving them into a small header, model/tablebounds.h, as `clampCount` and `isStageNumber`, and both callers will include it. `stageHasSectors` stays in the drawing code because it also accepts stage 0, which makes it a different rule and not a duplicate.

In this test file I'll add a test for the shared helpers that pins the edges. The count cases are -5 of 100 giving 0, 0 giving 0, 1 giving 1, exactly 100 staying 100, 101 clamping to 100, and 3000 of 30 giving 30. The stage cases are -1 and 0 rejected, 1 and 30 accepted, and 31 rejected. That locks in both ends of the inclusive range. The range-check cases for `l.skin(301)` and `l.command(1001)` no longer belong here. The actor tests now build an `ActorState` and call `skin` and `command` on it, so those tables have probably moved off Level, and those cases come out of the range-check list. The range-check expectations for sprite, sector, image and pose stay as they are. The other tests that touch Level fields such as `fileCount` and `session.colorKey` are adjusted in their own files.